The regex wrapper source does not match the project's formatter output. A few statements are wrapped at a narrower width than the configured column limit, and the switch in regex_escape packs several case labels onto each line. Running the formatter over this file therefore produces a non-empty diff. That is noise in reviews and trips any format check the project runs. The file should be brought in line with the formatter's current settings with no change in behaviour: the same compile options, match calls, error messages and escaped character set.

Right now the Regex constructor calls pcre2_compile, and the call is split after &err with &offset and nullptr hanging on a continuation line. match_once breaks the pcre2_match arguments before md. Its error path splits the std::runtime_error construction across two lines. regex_escape lists its sixteen special characters as case labels packed eight per line. None of this affects what the code does. It is just how the lines were wrapped before the formatter's column limit and case-label rules were applied, so a formatter pass rewrites them. I want the file to be a fixed point of the formatter, so I will run it rather than hand-adjust. Hand-adjusting risks drifting again.

The formatter produces the following. The pcre2_compile call moves onto its own line after "impl_->code =", with all arguments on it. The pcre2_match arguments rewrap so that md moves onto the first line and match_context() carries over. The throw collapses onto one line. Each case label in regex_escape gets its own line, with the push of the backslash and the [[fallthrough]] into default left as they are. I will not reorder or merge the case labels, even though one-per-line makes the list long. Keeping the exact same set, backslash, caret, dollar, dot, pipe, question mark, star, plus, both parentheses, both brackets, both braces, slash and hyphen, avoids any chance of changing what gets escaped.

Because nothing semantic moves, no new test is needed. The existing tests for regex compilation, caseless matching, match-failure errors and regex_escape should pass unchanged. The useful check is that running the formatter on the file afterwards yields no further changes. Other files formatted under the same settings may need the same treatment; that still needs a look.